The installed program and its libraries still carry the absolute path of the build tree they were built in, and the network module loader falls back to looking there. An installed program should look for its network module beside itself or in the installed place. It should use a build folder only when it is itself running from a build tree.

Today modulePlaces honours the TALVOR_NETWORK_MODULE environment variable first. Then it looks beside the program, derived from /proc/self/exe, and then it always adds TALVOR_NETWORK_MODULE_BUILD_PATH, a path fixed at compile time into the build tree. That baked-in string ends up in the installed binary. So an installed program may load whatever sits in a build folder that is gone or has been made again by someone else. The media backend's loader has the same fallback. The new install test, which strips debug info and searches the installed files for TALVOR_BINARY_DIR, pins this down for both.

Instead of a fixed path, I compute the build tree at run time. buildTreeOf, in KitPaths, walks up from the canonical program path looking for a CMakeCache.txt. It stops at any folder not owned by this user or root, or writable by others. I only call it when reading the program path did not set the error. The build folder and module name then become relative pieces, TALVOR_NETWORK_MODULE_BUILD_FOLDER and TALVOR_NETWORK_MODULE_NAME, so no absolute build path remains. The build system needs those definitions in place of the old path. If buildTreeOf finds nothing, the installed libdir location is the only remaining fallback.